When the plugin window closes while the mouse is still holding the pitch wheel, mod wheel or touch surface, the release never happens. The pitch bend or modulation stays deflected in the synthesizer and in the host's lanes. A held wheel with spring-back, and the surface, should return to centre (64) as if released.

WheelCnt applies its spring-back only in mouseUp: if springBack is set, it requests springTarget, clamped between minValue and maxValue. Nothing records that the wheel is being held. So when the owner is torn down mid-drag, mouseUp never arrives and the last dragged value sticks. The next window then shows the wheel at centre while the synth and the host still hold a bend.

I'll add a public held flag that mouseDown sets. The release work moves into a letGo() that clears held and does the spring-back, and mouseUp just calls letGo(). The touch surface gets the same split around its pressed flag. MainComp's destructor then calls letGo() on each held wheel and on a pressed surface. It dispatches pending messages before that, so the last move goes out first, and again afterwards. I prefer this to faking a mouse event because it leaves the release logic in one place. A wheel without springBack only clears held. A test should close the owner mid-drag and check that the pitch value returns to 64 after the last move was sent.